A Yes/No/Cancel question whose Yes sends or writes something that cannot be undone still answers Yes on a reflex Enter. Only the two-button question can make No the default today. A three-button question with a Cancel needs the same protection, so Enter answers No.

Today MsgButtons has YesNoDefaultNo for a Yes/No question whose Yes cannot be taken back. QtMessageService::show sets No as the default button only for that value. YesNoCancel has no such form, so a question that also offers Cancel falls back to Yes on Enter. I'm adding a YesNoCancel counterpart rather than a separate default-button argument. That keeps the existing single-enum call shape that every caller and the fake already use. It also mirrors how YesNoDefaultNo was done.

The new value has to map to Yes|No|Cancel in toQt. show has to set No as the default for it, and FakeMessages should return No for it, "as Enter answers it". fromQt and any other switches over MsgButtons probably need checking for the new value too. The test should extend enterAnswersTheDefaultButton with both three-button rows: plain YesNoCancel still answers Yes, and the new one answers No.